A bulk run, such as converting many customers, saves quotes one at a time through the quote library, and each save is written and committed to the quote tables on its own. That is slow. It also means a kill or power cut can leave a run with some saves on disk and others not, and no clear point at which a group of them is complete. Callers want to be able to group saves and deletes so that they reach the files together, each group whole after a crash. While a group is being built, no backup, restore or restructure should start in the middle of it. Between groups, and after the run ends, the data folder should be free to back up again. Saves made outside any group should behave as they do today.

Today every change that touches the quote tables goes through TChanging. For the length of its work it takes the data folder's change gate in shared mode with Acquire(dataPath, false, ChangeGateWaitMs()). If a backup, restore or restructure keeps the gate the whole wait, the change is refused with the "being backed up, restored or restructured" message. So each save is its own unit, gate and all. There is no way to commit several saves at once, and a bulk caller has no way to ask for it.

I plan to add three exports: qdbBeginBatch(MaxChanges, MaxMs), qdbBatchDone(bool* Committed) and qdbEndBatch(). After qdbBeginBatch, saves and deletes join one TSaveBatch. It commits every MaxChanges changes or once MaxMs milliseconds have passed; a value of 0 or less means 200 and 1000. Each commit has to be whole after a crash, which is what the save journal is for.

The batch takes the change gate for each stretch of saves and keeps it from one commit to the next. It is the batch's gate, not each save's. I'll move the gate-taking code out of TChanging into a helper, TakeChangeGate, that both use. TChanging then skips its own acquire when BatchHoldsGate says the open batch already holds the gate for this folder. Releasing and retaking the gate around every save would defeat the aim, because a backup could slip in between two held saves and copy a half-made batch.

The batch state needs a fixed home in the process: a TBulkSaves holding the batch, its gate, the data path and the folder item, reached through a function-local static. Edge cases: a failed commit has to end the batch and drop what it holds, and qdbBatchDone then reports false. If a folder's tables close, or the item goes away while its batch is open, CommitBulkOf commits first so nothing held is silently lost. qdbBatchDone with no batch open reports committed = true. The conversion code also needs a batch-size parameter, so the kill tests can force small batches.

The test should show the whole life of a batch, as seen from the disk and from another process. It begins a batch of 2 with a long time limit and saves one quote. The batch can read that quote back, but qdbBatchDone reports it uncommitted, and python3-dbfread finds no rows in Quote.DBF. A forked child trying to take the gate for a backup fails. After the second save the commit happens: two rows are on disk, and the gate is still held because the next batch has begun. A third save stays in memory until qdbEndBatch, which brings the file to three rows and frees the gate for the child. A last qdbBatchDone outside any batch reports committed, and no message boxes appear. Separately, a kill test on the conversion should check that a kill before the first commit loses the held customer and a kill after it keeps that customer, and that the next run converts every customer exactly once either way.